When the uninstaller runs as the administrator, it reads a modification file and uses it to decide what to take out of another file. It does this even when other users may write to that file. Such a file should be refused. The uninstaller should also be able to report why the file was not used, not just quietly find nothing in it.

Today the ModificationFile constructor reads the file whole. A file that cannot be read parses to nothing, with opened and content left empty, so callers cannot tell a missing file from an empty one. The file's lines decide what is removed from another file, so run as the administrator they act with its rights. A file owned by another user, or writable by its group or by everyone, should therefore count as unreadable. I want the same rule here as for the action log, backup and cleanup log. So instead of a local stat-by-name followed by an open, I read through readTrustedFile. It checks the opened file itself and refuses pipes, sockets and devices without blocking on them.

The constructor keeps its contract that a refused file parses to nothing. It also stores the reason in a new why member, exposed by problem(), which stays "" on success. Callers probably need a look so they can report it. Tests should pin down four cases. As root, a group-writable or foreign-owned file yields no pairs and a non-empty problem(). A FIFO returns without hanging. A missing file gives a reason naming it. A good file gives an empty problem().